A connection does not learn which session it is on which server instance when it connects. Reconnection code asks for it in a second statement after every connect. The session should know its id and server instance from its first round trip, so code that handles lost connections can rely on it.

Today LostSession::askIdentity sends its own query for CONNECTION_ID() and the instance string (host, port, data folder and start time), tried first against information_schema and then against performance_schema. The session's learnServer already makes one round trip for the packet limit and character sets. I fold the identity into that question, with a last form that asks only for the limits and character sets for servers that refuse both status tables or show no row. The identity then lives on Session as a SessionIdentity with known, id and instance. LostSession::noteSession and reconnect read session_.identity() and drop their own query and Identity struct. In reconnect, the identity is read only after connectionLost() is checked. The id must still be digits only, since it goes into statements unquoted. It stays unknown where the server did not tell it, and before any connection.

The test should pin down that identity() is known right after connecting, and that its id matches a fresh CONNECTION_ID() query. After reopen, the id should be re-learned and differ from the first, while the instance stays equal. That proves the identity is asked again per connection and not cached from the first one. It also proves the instance string is stable on one server, which matters because LostSession only ends a lost session when lost_.instance equals current_.instance.